Stepping through a burst in the review pane is slow, because each photo's image is decoded only when it is shown. The window's workspace should expose the full list of review groups and the selected photo, and let a photo be selected. A read-ahead component can then decode neighbouring photos and the first photos of nearby groups before they are needed.

The workspace interface the main window uses gives the review area the current group, the two notices and their operations, and nothing more. StoreMainWindowWorkspace forwards each call to m_store. A read-ahead needs three things it cannot get through this interface: the ordered list of groups (the smart-collection groups followed by the sidebar groups), so it can find the neighbouring groups, the id of the selected photo, and a way to set that selection. I add reviewGroups, selectedPhotoID and selectPhoto to the interface. I don't have the pane reach into the store directly, because everything else already goes through the workspace.

The two getters forward to the store as they are. selectPhoto runs the store's selectPhoto inside asOneChange, the same way the other mutating calls do, so the window sees a single change. The photo id is the photo's path, and it is optional so that the selection can be cleared. The test double needs the same three members. Its selectPhoto records "selectPhoto:" followed by the id, or "-" when there is none. Tests can then check which selection the window asked for.